The complete zakat's command-line option names and choice words (nishab, haul, period, irrigation, fitrah form) are spelled out separately in the command, in its tests and in the desktop form, so they can drift apart. The tests already read choices differently from the command: giving only `--period` or `--irrigation` there does not bring in its kind as it does on the command line. I want one definition of these names and words that the command, its help text, the tests and the app all share, with the help and error messages unchanged for users.

Today the command keeps its own ValueOptions table that maps each option name to a Field, in Field order. It also keeps a list of ChoiceOption entries, each with its words and a std::function that writes into the entry and, for period, irrigation and fitrah-in, marks the matching Kind as given. The help text hard-codes every choice line, such as "--nishab baznas|gold|silver". The test helper entryOf repeats the field keys and the choice words, and it sets given only for fitrah-in. So a test with period=year alone does not behave like the command. The form probably repeats the words again in its combo boxes.

The cause is that the entry does not own its option names or its choices. I want the entry's field table to carry each field's option name, looked up through fieldOption and fieldOfOption. The choices should live in one choices header that says how words map to values, and ZakatEntry::choose should set a choice and mark its kind. Then the command, the tests and the form all go through the same path, and the "a choice given alone brings its kind" rule holds everywhere. I could instead have the tests call into the command's parser. But the form also needs the words, so the definitions belong with the entry, not with the command.

The output format is different. It concerns the command's output, not the entry, so I keep it local as FormatOption built from a small Choice table. The command's choiceOptions then becomes choiceWords() with the format added at the end. In choose(), the format is tried first, then the entry's choices. On failure it finds the option's words again to build the same "--x harus a, b, c." message. The find_if there assumes the name is known. That holds because optionSpecs only admits these names, so an unknown option is refused before this point. I am moving the JSON building out into a separate completeJson too, probably so it can be reused beyond this command. It should produce the same document.

The help is now built from the words. HelpText carries %1 to %6, and each .arg fills the lowest remaining marker. So choiceWords must come in the help's order, which is nishab, haul, period, irrigation, fitrah-in, and then format. That is not the order of the old lambda list, where period came before haul, and I need to check it. helpHead pads "  --name a|b" to HelpColumn 28, or puts it on its own line followed by 28 spaces when it is at least that long. By my count that keeps nishab, irrigation and fitrah-in on separate lines and pads haul, period and format, as before. The help also contains "10%", "5%," and "7,5%". arg only replaces % followed by digits, so they survive.

One edge case needs a look. The old code trimmed and lowercased the word before matching. The new path passes text.trimmed() for format and the raw text to entry.choose, so the shared read has to do the trimming and case folding, or "--format JSON" changes behaviour.

In the tests, entryOf switches to fieldOfOption and entry.choose, and an unknown key still fails loudly. New tests should pin down that period, irrigation or fitrah-in given alone bring their kinds, or are refused, as the entry decides. I would also check that the --help output is unchanged, that a wrong word still lists the accepted words, and that --format json still emits the same document.